The conversion driver's message-box texts, the job state names and the progress and status-line strings are hard-coded Japanese literals, so they cannot be translated. We want every one of these user-facing run texts to go through Qt's translation system, so the app can ship in other languages. With no translation loaded, what users see today must not change, and that includes the two-line "no WALKMAN connected" box.

Today this header holds a `movarin::driver_text` namespace of plain `constexpr const char*` strings: Info, Confirm, EmptyList, NoPlayer, the completion texts and the full/gone second lines. The driver hands them straight to `Boxes_.Show` or into `RunEnd`. `StateText` has its own switch of state literals. `CannotDeleteSuffix` is glued after a path, and that order only works in Japanese. None of this passes through a translator, and lupdate cannot find any of it.

I'll move the texts into one run-texts unit and include it here. The `driver_text` constants probably stay in a namespace of that name so the driver's `text::` alias keeps working, but they will be marked with `QT_TRANSLATE_NOOP` under a single "RunTexts" context. They are translated at the point of use through `QCoreApplication::translate`. I'm not using `tr()` in each class because the driver and these free functions are probably not QObjects, and keeping the strings as marked constants lets lupdate collect them. Sentences that carry values become `%1` templates: the "cannot delete" and "cannot write" texts, the elapsed time, and the time left, which gets `%n` plurals for seconds. The zero-padded two-digit numbers must stay exactly as the status line shows them now. The CR LF inside NoPlayer stays as is.

The driver will wrap each constant before it reaches `std::string`. `StateText` delegates to a bounds-checked state-name lookup, so an unknown state still gives an empty string. The status line's `SecondsToText + ProgressSuffix` becomes a single progress-text call. Tests that referenced `text::CannotDeleteSuffix` need the literal text instead. The tests should check that, with no translator installed, the titles, state names and the "を削除できませんでした" message come out byte-for-byte as before.